Ringtone choices in the timer (and the alarm editor) come only from the bundled ringtones directory. Users cannot add their own sounds without touching the installed application files. The app should also pick up ringtones the user drops into a folder under their own data directory. Those sounds should appear in the ringtone pop-up next to the bundled ones, preview correctly, and ring when the timer ends. The list should stay sorted, with "None" first and appearing only once.

Right now the timer view builds its `Ringer` from `Paths::ringtonesDir()` alone. `viewDidLoad` calls `getRingtones(ringer_->folder())`, sorts the names case-sensitively, adds "None" first, and then adds every other name. `TonePreview` receives only `ringer_->folder()`, so it can only find files in that bundled folder. The alarm view does nearly the same listing in its own way: a default sort, then `removeDuplicates`, then removing "None". Two copies of the same logic have already drifted apart.

I want the user's folder, `Paths::userRingtonesDir()` under `dataDir()`, passed into the `Ringer` constructor along with the bundled one. The `Ringer` then owns both locations. `TonePreview` should take the `Ringer` itself rather than a single path, so preview resolves a name the same way real ringing does. I could have threaded a second path into `TonePreview`, but then a name would be looked up in two places with possibly different rules. For the pop-up list I'll use one shared `ringtoneChoices(folder, userFolder)` helper that both controllers call. It merges, sorts, drops duplicates and removes "None", so the timer and alarm menus match.

Edge cases I need to handle:
- The user folder may not exist yet. Listing it must not fail.
- A user file may share a name with a bundled one. It should appear once, and `Ringer` needs a clear rule for which file wins; that lookup logic still needs a look.
- A user file named "None" must not add a second "None" entry.

The alarm controller's default-ringtone calls also switch to the merged list. Tests should pin down the merged, sorted, de-duplicated output and the handling of a missing user folder. They should also check that preview and ringing of a name found only in the user folder go to that file.